Adding a sound to a level can choke on files that decode into enormous sounds. A WAV that lasts 50 minutes is offered for conversion and then ground through. A 193-byte MIDI sample dump renamed to .wav is accepted by the audio library as a real sound of about 1.6 million frames. Both should be refused with a clear message. The too-long sound should be refused in the error box with its duration and the 10-minute limit. The disguised file should be reported as not a playable WAV. The level must stay untouched in both cases.

Today the form's add button reads the chosen file, decides whether it fits the level's sample format, and asks before converting or before adding something that is not audio. Inspection hands any bytes to libsndfile, which reads some thirty containers. Some of those, like SDS, turn a handful of bytes into a huge sound. Conversion also has no duration limit, so a long file is decoded in full. I want two guards in the audio layer. First, only the containers people keep sounds in reach libsndfile; the rest gets the same "Format not recognised" reason as junk. Second, conversion checks the header's frame count against the limits before anything is decoded and throws an EWavError that names the duration in seconds with a decimal comma.

This form test checks what the user sees with real findings files. I open a level with 16-bit PCM samples, select slot 1, queue a dialog answer and a file choice, and click Button4.

For the 3000-second, 100 Hz file I answer yes to the conversion question. The question itself should still read as a normal format mismatch. Only after the user agrees should exactly one error appear. It quotes the path and says the sound lasts 3000,000 s, more than the 10-minute limit.

For the SDS file I answer no to "add it anyway". The prompt must carry libsndfile's "Format not recognised" reason. No further error should appear.

Across both cases, Level must still equal the snapshot taken before and Modified() must be false. The test also needs to be added to the private slots list. The lower-level container and limit tests belong in the audio unit tests, not here.